The tests repeat themselves: several suites wrap the shared process runner in their own small `correr` helpers and spell out the repieps-cli path again and again. One test even writes a second copy of the report only to reopen it. Trim this duplication so the tests stay easier to maintain.

In this test, the last check (no review beside the report, so no findings counted) writes the same `Reporte` content to a fresh `solo.txt` under `dir`. It then opens that file and compares `f.ruta()` with it. The copy only serves to have a report file to open. If nothing sits beside `ruta` at that point, reopening `ruta` with `AbrirArchivo` exercises the same path. I still need to confirm that before relying on it. If so, I can drop the extra file and the extra `EscribirArchivo` call. The test should still pin down that `hallazgosEnReporte` is 0 and that `ruta()` reports the reopened path. Reopening also checks that counts from the earlier open do not leak into the new one.

Across the other suites, I'm removing the local `correr` wrappers and calling `Correr` directly. In the installation suite I pass the working folder, environment and timeout explicitly; elsewhere I pass the folder where the wrapper took one. I use a shared `ProgramaCli` instead of repeating the binary path. This keeps one way to run programs and makes the folder and environment of each installation-suite call visible where it happens.